A SENDINGTIMEOUT message whose TIMEOUT_VALUE lies outside the int range gets wrapped into an unrelated small number. For example, 4294967326 becomes a 30 timeout. Out-of-range values should instead take the nearest int limit, so an oversized value never turns into a short or negative time-out.

Today Dapi2_CheckForIncomingMessages takes the TIMEOUT_VALUE text and stores (int)strtol(szValue, NULL, 10) in g_iTestTimeout. Where long is 64 bits, strtol returns the full value, and the cast to int drops the high bits. So 4294967326 comes out as 30, and other large values can come out negative. The cast is the cause. I plan a small static helper that reads with strtoll into a long long, returns INT_MAX above the range and INT_MIN below it, and otherwise casts. This needs limits.h. I use strtoll rather than keeping strtol because strtoll's range is at least 64 bits on every platform, while long may be 32 bits on some targets. Past the long long range, strtoll saturates on its own, so a huge digit string still lands on an int limit. An empty field still gives 0, and exactly INT_MIN must pass through unchanged.

The test should send SENDINGTIMEOUT with 30, 4294967326, -4294967296, a 23-digit number and -2147483648. It should then check that g_iTestTimeout and the value returned by Dapi2_GetTimeOut match 30, INT_MAX, INT_MIN, INT_MAX and INT_MIN in turn. The MemTotal reader has the same narrowing risk on machines of 2 TiB or more, so I'll clamp it in the same way.